The safety-detection grid turns hostile or absurd map bounds into an empty grid, but only by capping the total cell count. Bounds that stay under that cap yet describe millions of very narrow rows still allocate gigabytes of per-row vectors. Such bounds should also give an empty grid.

The test HostileBoundsGiveAnEmptyGrid covers a 1e9 m map, bounds whose extent overflows, and a map just over 50,000,000 cells. That last case shows the guard is a limit on total cells. But the grid is probably stored as one vector per row, so every row pays a fixed cost whatever its width. A map 0.15 wide and 4,990,000 tall at resolution 0.1 is one or two cells per row and stays under the cell bound, yet it allocates tens of millions of row vectors. Much the same holds for 2 by 5,000,000 at resolution 1, which is two cells per row and millions of row vectors. The bound has to cover the row count too, or some per-row overhead, and not only width times height.

Lowering the cell limit would not fix this, because thin maps would still get through. The guard has to look at the row dimension. I still need to check the grid construction code so the new check covers the exact row count it builds. The test should add the two narrow-row cases and expect an empty grid, like the existing hostile cases. The normal scan using laser(0, 0, 0, ...) has to keep working.